When a decrypted file is written through the streaming output, the text should belong to the user from the moment it is opened until it is finished. Today the pending file may be readable by others while it is written. If the output folder is renamed away and something else, such as a link, takes its name in the meantime, the finished text may land in that other place. A failed decryption should leave nothing behind. When decryption succeeds, the finished file should appear in the folder the user chose, with ordinary permissions.

The existing test, streamOutputReplacesOnlyWhenComplete, already fixes that MyCryptOpenOutFile leaves the final name alone until the write is complete, and that a folder is refused as an output file. What it does not cover is the time between opening and finishing. The pending file should exist beside the target while MyDecryptToFile runs. I suspect the final rename, and perhaps the cleanup after a failure, currently goes through the folder's path. If that is so, the text follows whatever the path resolves to at the end, not the folder that was opened. The pending file's permissions also probably follow the umask, which can leave it readable by others while it still holds partial plaintext.

The fix I want is for the output side to hold the folder it opened for the whole operation and to name the pending and final files relative to that held folder, never by path again. Other parts of the project seem to work this way already: the package transformer writes and removes files through a held folder descriptor. Re-checking the path just before the rename would still leave a window between the check and the use, so holding the folder is the better choice. The pending file should be created owner-only, with mode 0600. On success the final file should get the usual 0666 masked by the umask, so the result looks like any other file the user creates, and only the time in between is restricted.

A few edge cases need care. On failure the pending file has to be removed from the held folder, not from whatever the path now points at. Otherwise the cleanup could miss our file or touch a stranger's. Both outcomes matter: a failed decryption, which I get by feeding bytes that were never encrypted, must leave the renamed folder empty. A complete decryption must leave exactly the final name there, with the expected content. The pending entry may be hidden, so listings have to include hidden files. The name is non-ASCII here, "Опись.xml", so encoding has to survive the directory-relative calls.

Encrypting goes through the same MyCryptOpenOutFile. The encryption test still needs to pass, since I use it to produce the input, and there the target folder is not disturbed. I should check that the encrypt and decrypt paths share the held-folder handling and that closing or a second open releases the descriptor.

The test sets up an identity, encrypts "тайна" to a file and prepares decryption into a fresh folder. After the open it checks that exactly one pending file exists and that it has mode 0600. It then renames the folder to a ".held" name, puts a link to a separate empty folder at the old path, and runs MyDecryptToFile. It expects a result of 1 or 0 depending on the row. The linked-to folder must stay empty. The held folder must contain only the final file on success, with the plaintext and the umask-derived mode, and nothing at all on failure.